An accelerated run, such as a simulator or a test, still waits through the board's real polling periods during a sale: motor cycles, change, cashless, and the session's credit reads. The result is slow runs. I want a setting that lets such a run poll these operations proportionally faster. The machine itself must keep its normal timing.

Today awaitForReply sleeps a fixed periodMs between status polls. CreditReaderActor arms its single-shot timer with POLL_INTERVAL_MS. So a sale under an accelerated run takes as long as on the real machine. Retry timeouts and the recovery period already have setters that tests use. Polling has no such knob. Shortening each period per call site would scatter the choice, so I keep one integer factor on the controller and divide the periods by it. CreditReaderActor reads the factor through pollSpeedup(), and awaitForReply reads it directly. Startup sets it from the VM24_POLL_SPEEDUP environment variable, which defaults to 1.

I clamp with qMax(1, factor). That way a zero or negative value can never divide by zero or make a period negative. The field is std::atomic<int> because awaitForReply probably runs on the task pools' threads while the setter runs on another thread. Integer division can round a short period down to 0 ms, which is acceptable for a test run. A test should check that factors of 0 and -3 read back as 1, and that a factor of 10 shortens the credit timer's interval.